The merchant screen gets no UI synchroniser today. The registry that builds synchronisers by type knows only game state, game time and options. So the Economy slot stays empty, and the screen never gets the player's or the market's data. Wire the Economy synchroniser in so that the merchant UI stays in sync with the game.

The gCreators table is an array of UISync::Creator indexed by UISyncType, with size UISyncType::LocaDatabase. It is value-initialised, so any slot not set is a null creator. Today only GameState, GameTime and Options are filled in, which leaves UISyncType::Economy null. Whatever looks up a creator by type probably skips that slot or fails on it, which is why the merchant screen never syncs. The fix is to add the Economy header and assign EconomyUISync::Create to that slot.

I use the class's own static Create, like GameStateUISync and GameTimeUISync do, rather than Make<...> like Options. That is because the economy synchroniser needs the game-side links: UISyncGameLinks now carries an economy pointer to EconomyUISyncLinks, the way gameTime carries the clock links. Elsewhere, the code that fills UISyncGameLinks has to set that pointer. Create should also cope with it being null, and that needs a look. A test should pin down that creating type Economy gives a non-null synchroniser, and that the other slots are unchanged.